Case-insensitive text matching is scattered. Call sites use raw `_wcsicmp` on `.c_str()`, and one service file keeps its own private "contains, ignoring case" helper. Service names, process names and domains should all be compared the same way, through one shared place, so the behaviour stays consistent and maintainable.

In the service watcher's thread loop, each watched entry is matched against the enumerated status records with `_wcsicmp(record.name.c_str(), w->spec.name.c_str()) == 0`. The same idiom appears in `denotesSameService`, the process-snapshot scan and the auto-logon domain check. The service enumeration file also carries an anonymous-namespace `ContainsIgnoringCase` that folds only ASCII A–Z. I want one foundation header, probably "foundation/TextCompare.h", exposing an equality check and an ASCII-folding substring check. Every site then includes it instead of reinventing the comparison.

Here I replace the `_wcsicmp` call with `Windows::EqualsIgnoringCase(record.name, w->spec.name)` and add the include. The match and the `break` stay as they are. I need to confirm the new helper's folding matches `_wcsicmp` for non-ASCII names, or decide that difference is acceptable. It must also take both `std::wstring` and the raw `szExeFile` array. Tests should pin down equal strings that differ only in case, strings of different lengths, empty strings, and a case-insensitive substring hit inside a longer error message.